In the blocked fold, applying a block of reflections to the trailing columns multiplies the product matrix W by T' in place, so the triangular kernel has to overwrite the very input it is still reading. That in-place contract makes the vectorized kernels awkward and probably costly. The triangular step should read W and write T'W to separate storage, and the fold's results should stay exactly as they are today, with the same summation order, for every kernel variant.

Right now ApplyBlock forms W = R(p0:pe, c) + Y'B(:, c) in w_ for each group of q columns. It then calls kernels_->triangular to replace W with T'W in place, subtracts the result from R, and passes W to kernels_->update for B -= Y W. An in-place T'W is awkward because each output row i needs input rows a ≤ i, which the kernel may already have overwritten. A SIMD kernel that works on 8 output rows at a time therefore needs its own scratch or a careful ordering. Giving the kernel a separate output lets it write whole lanes freely.

So I am changing the Kernels::triangular signature to take a const W and an output Out with its own leading dimension. The output is defined for i < k rounded up to a multiple of 8, with the sum over a still taken in order so that results match. TriangularFold gets a tw_ buffer of kBlock * kGroup, allocated once in the constructor next to the others. ApplyBlock then subtracts TW from R and hands tw_ to update. I am not simply reusing spare space in w_, because w_ is sized to kBlock * max(kGroup, kPanel) and also serves other steps, so a dedicated buffer is clearer. I still need to check that q per group never exceeds kGroup.

Because the kernel now writes rows up to k rounded up to 8, Tt has to be zero below T's diagonal and up to that rounded row count. That holds only if BuildT keeps t_ rows beyond k zeroed, and I still need to check that. The AVX-512, AVX2 and generic implementations and their dispatch all have to move to the new signature. Tests should compare each kernel's fold result against the generic one, with k not a multiple of 8 and a short final group.